The MIDI monitor falls short in several ways. Only one event can be selected, so there is no way to copy a run of events as text or as hex bytes. When two takes are joined into one file, events that share a sequence number show the wrong arrival time. A failed open or save leaves only a short status message: the full path is lost and nothing reaches the app log. The # column also stays at a fixed width and can clip large or negative sequence numbers. The monitor should handle all of these properly.

Today the panel state holds the selection as a single optional sequence number. selectedEvent() finds the event by scanning the whole buffer for that seq, and eventLine() gets the event's time from _buffer.time(event.seq), which looks it up in a hash keyed by seq. Both lookups assume a sequence number names one event. That fails when a viewed file joins two takes, because the same seq can then appear twice with two different times. The fix is to store the time on each buffered event, as a MonitorEntry that extends RecordedEvent with an optional LogDateTime. eventLine() then asks the event for its own clockText() instead of asking the buffer by seq. The buffer's comment already promises that an event's address stays fixed while it is held. I can use that for the selection too and hold pointers instead of numbers.

The selection moves into its own MonitorSelection, built on the buffer. The panel state exposes it, keeps selectedEvent() as the selection's current event for the detail pane, and forwards its changed signal as selectionChanged. clearAll() no longer resets a seq itself; emptying the buffer empties the selection. I will check that MonitorSelection really drops events before the buffer trims or clears them. On top of the selection, selectedLines() and selectedHex() join the selected events with newlines, newest first, either as event lines or as hexText of the raw bytes. The panel wires the table's copy request to the same copySelected path the detail pane already uses.

For failures, the buffer gets the AppLog so that failed file commands leave a log line. It also gets a failureReported signal carrying a short message and the whole path. The state keeps that path in an optional _statusWhole that is set only for failures, so statusIsFailure() is just whether it is present. Every path that writes or clears the status has to keep the two fields consistent. A plain setStatusMessage resets the whole text, and fileViewed and clearAll reset both fields. Otherwise a stale tooltip would survive a later success. statusWhole() falls back to the message, so callers always get something to show.

I could format each seq and measure the string to fit the # column, but fitting runs for every event that enters, so I count digits arithmetically instead. A negative number starts at two characters for the sign. Integer division truncates toward zero, so the loop ends for negatives as well, and zero counts as one. On prepend I scan only the newest `count` entries and keep the current maximum. When the buffer is replaced I start again from one. Trimming the tail never shrinks the column; that is acceptable, because widths that jitter as old events leave would be worse. I emit columnsChanged only when the character count actually changes.

The state knows nothing about fonts, so the panel supplies a seqWidth function built from QFontMetricsF. layoutWidths() takes the larger of the user's dragged width and the measured width, and only when that function has been set. layoutFor() now uses these widths, so the table's choice of visible columns sees the real # width. The user-set _columnWidths stay untouched, so resizing keeps working as before. The header row and delegate probably need to draw with layoutWidths() as well, and that needs a look.

Tests should cover these behaviours. Digit counting: 9 against 10, zero, and a negative seq; a replace resets the count to what the new buffer needs; columnsChanged fires only when the count changes. Two joined entries with the same seq each show their own time. After a failure, statusIsFailure() is true and statusWhole() gives the path; a later plain message clears it. selectedLines() and selectedHex() list events newest first, and the selection empties on clearAll.